Choosing a person from a Send to menu only hands the files to the hub as a signal. Unlike dropping files on that person's sidebar row, it does not reliably add the file rows to their chat. Both should prepare the same rows in the chosen chat and select the person in the sidebar.

Today the app delegate has two jobs here. It listens to the hub's contactsChanged and groupsChanged to run updateSidebarSocial, which fills the people and groups under the sidebar's third group. It also routes the sidebar's sendFilesRequested into sendFilesToEntity. The Send to menus go another way: MCManager::sendFiles emits filesToSendChosen for the chat to pick up. So one user action has two paths, and the menu path does not clearly match a drop. I want sendFilesToEntity to be the single entry for both a sidebar drop and a Send to item. I will drop the hub's sendFiles and filesToSendChosen rather than keep a signal that only relays. The sidebar is to list the people itself, so updateSidebarSocial and its two connections go. I still need to check that the sidebar controller really follows the hub's lists; otherwise the RECENT group would go stale.

The people-pages test should pin the outcome instead of a signal. Zed's conversation has no collaboration rows at first. After the Send to item it has exactly one, labelled Welcome.txt, and Zed's sidebar row is selected. It should also check that choosing Bea on the contacts page moves notBrowsablePath to her address and selects her sidebar row.